The screenshot tool captures the main window, the About box and the keywords tip, but not the new chapter preview dialog. The documentation needs an image of that dialog in a case that teaches something: the sample novel split on 第…回 with the default title size, where many chapters go missing because their headings are too long, and the dialog offers a title-size hint.

Each entry in kShots pairs a name and a description with a function. That function builds a CSekatoApp, sets up one piece of UI, waits with Settle, then grabs and saves it. The preview is different. In the window it runs on a worker thread through CInspectWorker and shows its dialog only when the inspection ends. Driving the view's preview command and waiting would make the shot depend on that timing. The preview dialog takes an InspectionResult and a parent. So I fill in SplitOptions myself, with the source path, a title and the keywords 第 回. The sample file is GBK, so I write the keywords as GBK bytes, with a comment that spells them out. I leave the title size at its default on purpose. Then I call Inspection::Run directly, which is synchronous. The -1 argument probably selects the default numeral handling, and I should check that. I build CPreviewDlg over the main frame.

If the inspection does not come back Done, the shot returns false rather than saving a misleading image. The dialog is shown and settled for 300 ms like the other shots, then grabbed on its own. The new "preview" entry describes itself as numbering gaps with a hint. It is worth checking the saved image by eye, because that depends on the sample and on the default title limit.